When another session holds a lock on the target table, a run over the Qt SQLite or PostgreSQL connections either hangs indefinitely or fails with a raw driver error. The ODBC path already gives up after a lock wait and explains why. Both Qt connections should also stop after a bounded wait and report, in Chinese, that the target is held by another session, naming the table where the database supplies it. The wait should be shortenable for tests.

Today the ODBC link sets its own lock waits from a private 30-second constant and turns lock timeouts into the "被另一个会话锁定，等待 N 秒后放弃" message. The Qt-based connection does neither. Its SQLite handle gets no busy timeout, so another writer's exclusive transaction makes statements fail at once with an SQLITE_BUSY error. PostgreSQL gets no lock_timeout, so a blocked statement waits forever. In both cases errorText passes the driver text through without saying what actually happened.

I want one shared source for the wait and the wording. It has to be readable from the environment so a test can shorten it, and both connection types should use it. On SQLite I set sqlite3_busy_timeout on the raw handle we already extract. On PostgreSQL I run SET lock_timeout right after open, and if that fails I take the same cleanup path as a failed open, so refactoring that into one lambda makes sense. In errorText I recognise SQLITE_BUSY by masking the extended code to its low byte, since extended codes such as SQLITE_BUSY_SNAPSHOT share it. On PostgreSQL I recognise SQLSTATE 55P03. This check has to come before the disk-full and lost-connection handling.

The test should open a competing session on the target: BEGIN EXCLUSIVE on SQLite, and LOCK TABLE ckda in ACCESS EXCLUSIVE mode on PostgreSQL. It should set the wait to 300 ms and run the warehouses operation. It should expect failure with the lock phrase, and on PostgreSQL also expect the table name in the message. The rollback and the env cleanup must come before the assertions.